Exporting and tag checking measure the same text again and again: every item written to a line has its length recounted even when the caller has just built it, and tag names and values are counted more than once. Export should stop repeating this work, and its output must stay exactly as it is now.

Today ExportText takes a zero-terminated string and calls strlen on it before deciding whether the item fits under the 80-column rule. Most callers already know the length. ExportCard, ExportNote and ExportNagRange build items with a pointer that ends up at the terminator. ExportRange finds each comment piece with memchr, so it has the length too, and then ExportText counts the piece a second time. I want a variant in this header that takes a length and does not need a zero after the text. ExportText stays and forwards to it with strlen, so other callers do not change. In ExportCard I also move the terminator outside the branch, so the length comes out the same way in both branches.

Beside that, ExportTag can keep the tag-name lengths in a static table built once. The table is used only for ids in range, and any other id falls back to strlen. TagValueCheck can measure the value once and copy with a known length, and it tests for "#" as a length-1 string instead of calling strcmp. The note, "#" and empty-value paths must behave as before. That matters most for TagIdExist, which must still return PBN_ERR_TAG_EXISTS. Tests should check that cards, "-", "$n", note items, comment pieces that end in a line feed, and wrapping at the line width all produce output identical to before.